The coverage benchmark suite times the single-unit engines, the visual plot, the combined plot and the interference plot, but nothing measures the best-sites search. That search runs a coverage computation for every cell of a grid for each mobile position, so it is among the heaviest jobs in the coverage code. It is spread over the cores. We want a benchmark for it on one thread and on all threads, over the same picture the combined plot uses, so slowdowns and threading gains show up alongside the other plots.

The benchmark file already has a pattern for picture-based plots. BM_CombinedCoverage and BM_InterferenceCoverage load the tile and set the coverage globals. They swap in PictureSeams(330, 330, 540, 540) through SetCoveragePlotSeams, set gCoverageThreads from the argument, and restore both afterwards. They run with Arg(1) and Arg(0), real time, milliseconds, and a single iteration. I follow that pattern for BM_BestSites so the numbers compare directly.

The best-sites search reads its setup from globals. gCovUnitA is the central unit, and gCovNet, gCovDir, gCombSize and gCovSelectionOnly complete it. With a file name ending in "net" it takes the enabled members of the net as positions, which avoids writing a track or label file in the benchmark. I use unit 1 as centre and net 1. That should give the other units of the net as the four positions, which I expect from the fixture but still want to confirm. Cells of 12 pixels instead of 6 keep the grid to about 45 by 45 cells. Each cell is a full computation per position, so finer cells would make a single iteration very long. I pass 0 and 100 as the percentage limits and no frames or heights. I also clear gStratLegendCov so no legend is drawn.

If the search fails, the outcome carries ok false and a failure text. I report that with SkipWithError rather than timing an early exit. DoNotOptimize on the counts keeps the result alive. The header comment listing the benchmarks gets a line for the new entry, and the bestsites header needs including. Correctness belongs to the separate tests for the search. Here I only need the search to succeed.